The source is formatted by hand and inconsistently. Constructors sometimes put their member-initializer list on the same line as the signature. Long boolean and arithmetic expressions break before the operator in some places and after it in others. The code should be reformatted to one consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this test helper file I have two spots that disagree with the style the rest of the project is moving to. The condition in decryptToken wraps its long chain of checks by starting the continuation line with &&. The TestTalkServer constructor keeps its initializer of QObject(parent) on the signature line. The other sources have the same two patterns in their constructors and in the long conditions around EVP_PKEY calls. That suggests a project-wide reformat, probably by the formatter, rather than hand edits here and there. I'll move the binary operator to the end of the wrapped line and put the initializer list on its own line, beginning with the colon.

The change is whitespace only. The order of the && checks has to stay exactly the same, and so does the short-circuit behaviour: decrypt_init, then set_rsa_padding, then the size query. I won't touch the PKCS#1 padding argument or the resize logic. No new test is needed. The existing token round-trip tests against TestTalkServer should still pass unchanged, and a formatter check in CI would keep the style from drifting again.